A send by handle can reach the wrong connection. If a connection ends and its channel takes a new connection between the moment a send looks up the handle and the moment it queues the packet, the packet goes to the new client. This applies to control sends, requests and answers, and the local proxy's raw chunks. Disconnect already rechecks the handle, but only against the handle map. That check can still be fooled by a session that is released, or by one whose accepted connection is mapped but not yet bound.

Every call that reaches a connection by handle should act on that connection only. Otherwise it should fail as an invalid handle.

Today `sendPacket` calls `sessionByHandle(handle).sendPacket(...)`. It looks the channel up once and uses whatever session sits there. `disconnect` is a little better. It looks up the channel and session, then takes the facade mutex, checks that `handleMap_.channelOf(handle)` still equals the channel, and asks the session to close while still holding the facade mutex. A comment in `disconnect` explains that the report of an end removes the handle under that mutex before releasing the session, and a client connect binds under it. Sends have no such recheck. So a control packet, an echo or time-sync answer, or a proxy chunk meant for a client that just left can land on the channel's next client.

The handle-map check alone is not enough, even for disconnect. An accepted connection's handle is mapped before its session is bound to its context. A handle can therefore map to a channel whose session is not yet bound. A released session can also still point at a context that another channel's new connection has taken. What I really need is to pin the session bound while I check and use it. The session's release mutex does that. The report of an end removes the handle under the facade mutex, then releases the session, which waits for the release mutex. The context is freed only after that. A session is bound before it is acquired.

So I'll add one protected helper, `holdConnection`, and have both `disconnect` and `sendPacket` use it. It does the look-up, takes the session's release mutex, and then under the facade mutex checks two things: the session's `channel()` is non-negative, and the handle still maps to that channel. On success it moves the release lock into the caller's `unique_lock`, so the session stays bound while the close or the packet is handed to its context. I prefer this to keeping everything under the facade mutex. That is what disconnect does now, but the facade mutex cannot tell a bound session from a mapped-but-unbound one. Also, a send runs the context's locks, the send filter and the dispatcher's wake-up, and I'd rather keep those out from under the facade mutex.

The lock order changes, and the header comment must say so. The release mutex now comes first, then the facade mutex, the channel lock and the handle counter. The request-packet mutex is taken before all of them, because `controlSend` builds in the request packet and then sends through `sendPacket`. I'll rewrite the top note to explain what a handle names and why the recheck is needed. I'll also update the comments on `disconnect` and `sendPacket`. `sendPacket` keeps throwing `InvalidHandleException` with "CommonFacade::sessionByHandle", so callers see the same message as for an unmapped handle. `disconnect` keeps "CommonFacade::disconnect".

Tests should pin this for every call by handle. That means `sendPacket`, echo request and reply, time-sync request and response, and disconnect. At each session look-up, a hook ends the connection and opens the next one on the same channel. The expectation is that nothing reaches the other context, that the right exception is thrown, and that the next connection still works. The existing disconnect test moves to a hook that is called as a function. An inner-server test should show that `sendRaw` for a local client that left throws, and that the next client reads only its own bytes.